When a font group is built, each member's line-gap and antialias settings are copied from the group font through a hand-written two-step sequence that is easy to get wrong or forget. I want members, and any groups nested inside them, to follow the group's line-gap and antialias settings through one consistent propagation path.

Right now `RenderFont::group` walks `data.slots`. For each member it stores a baseline shift, then calls `setLineGapFlag` with the group's `lineGapOn_`. Only if `member.groupReady()` does it also call `setLineGapRecursive`. It then assigns `antialias_` directly and calls `setAntialiasRecursive` under the same `groupReady()` check. So each caller has to know to set the member's own field first and then recurse only for ready groups. The two properties are handled in slightly different ways: a setter for one, a raw field write for the other. Any other place that changes these settings probably repeats the same pattern and can drift.

I want one setter per property, `setLineGap` and `setAntialias`, that updates the font itself and passes the value on to its slots when it is a ready group. The loop then makes one call per property. This means changing the header and the setter definitions, and probably updating other callers of the old flag/recursive pair. A test should build a group containing a nested group and check that lineGap and antialias reach the innermost members. It should also check that a non-ready member still gets its own flag set.